The command line can add only one-off alarms. Someone who wants a wake-up alarm every weekday, or a reminder on Mondays and Fridays, has to open the editor, because `--add` has no way to name the days of the week on which the alarm rings. I want `--add` to take a `--repeat` list of days: daily, weekdays, weekends, single days, comma lists and ranges, including ranges that wrap past the end of the week. Bad input should be refused with a clear message. `--list` should show each repeating alarm's days in a form `--repeat` would accept, so scripts can round-trip them.

Today the options are `--add`, `--at`, `--on`, `--sound`, `--no-sound`, `--mode`, `--list`, `--today`, `--show`, `--help`, `--version`, `iconic` and the hidden toolkit ones. `readAdd` turns `--on` into `request.date` and fills in time, sound and mode, but nothing in the `CommandRequest` it builds says that an alarm repeats. The store can keep repeat days, and `CommandRequest` is getting a `RepeatDays repeatDays` field. The only gap is a way to get those days in from the command line. So I need a new `QCommandLineOption` called `repeat` that takes a DAYS value, and `readAdd` has to read it into that field.

I'll do the parsing in `readAdd` rather than in the execution step. That matches how `--at` and `--on` are checked there, so a bad value becomes a `refused("--repeat", ...)` before anything touches the store. The words themselves go into a shared header, `command/repeat_days_words.h`, with `readRepeatDays` for input. The execution side also needs `repeatDaysWords` to print the days in `--list`. Keeping both directions in one place means the listed days are exactly what `--repeat` accepts, and the `--list` help can say "as --repeat takes them". I considered letting `--repeat` be given several times, once per day, or adding one flag per day. Both spread the parsing across the parser and make `--list` output hard to feed back in, so a single comma list is the better fit.

The edge cases that matter are mostly the reader's job, but I want them pinned at this level too. Case should not matter ("WEEKENDS", "fri-Mon"). A range crossing the week's end, fri-mon, gives Friday through Monday. A space after a comma should be accepted. An empty item such as "mon,,fri" must be refused, and so must a three-part range such as "mon-wed-fri" and an unknown word like "funday". The refusal quotes the value, then says "is not a list of days; write daily, weekdays, weekends or days like mon-fri or mon,wed,fri". That way the user sees what was wrong and what the accepted forms are.

`--on` changes meaning slightly with `--repeat`: it is the first day the alarm may ring, not necessarily a day it rings. I'll say so in its help text. The execution side handles the rest: a repeating alarm skips the "tomorrow" fallback and the passed-time refusal, and lets the store find the first matching day. The `--list` description also has to change. Every line will now carry six columns: date, time, mode, message, "missed" or nothing, and the repeat days or nothing.

Several other places need `repeat` added, or the option will behave oddly. `define` must add it to the parser. `commandOptionNames` must include it alongside the others. The add-only loop in `readCommandLine` must include it too, so that `--list --repeat daily` is refused with "belongs to --add" instead of being silently ignored.

For tests, the command-line table should compare `repeatDays.field()` against the store's digits, where 1 is Sunday and 7 is Saturday. The expected values are: daily gives "1234567", WEEKENDS gives "17", fri-Mon gives "1267", "mon,wed-thu, sat" gives "2457", and weekdays with `--on 12/9` gives "23456" while keeping the date. Refusal rows should cover funday, the empty item, the three-part range and `--repeat` without `--add`. The help test should check that `--repeat` appears. Program-level tests that compare `--list` output need their expected lines to gain the two trailing tab-separated empty columns.